The AS 197 exact-likelihood routine, flikam, can hang forever when the ARMA autocovariances overflow. For example, an MA coefficient of 1e200 makes the determinant scaling loop spin without end. It can also write into caller work vectors sized for a different model order before it checks their lengths. A bad model or bad caller input should come back quickly as an error code. The fact value should be zeroed and the caller's buffers left untouched, so the code is safe to use inside an optimiser.

flikam first has twacf fill the work vectors with the autocovariances and psi weights of the ARMA process. It then computes the determinant factor, repeatedly rescaling by a constant to keep it in range. If the covariances overflow, the running determinant is infinite or NaN. Scaling it never brings it into range, so the loop never ends. Separately, twacf runs before the lengths of vw, vl and vk are checked against p and q. An order-3 AR model with work vectors of length 3 and 2 gets them written even though the routine should reject the call.

I plan to move the size validation ahead of any call to twacf, so a mismatch returns an error with no writes at all. I also plan to check the determinant for finiteness before and inside the scaling loop, and bail out with an error code and fact set to 0.0. Capping the loop with an iteration count is the other option, but it would hide the cause and still return garbage. A finiteness check names the real failure. Probably any other loop driven by values from twacf deserves the same check, which still needs a look.

The test needs two cases. First, theta = {1e200} with p = 0 must return 8 and set fact to 0.0, and it must finish at all. Second, phi of length 3 with undersized work vectors must return 6. Passing one shared buffer prefilled with -3.0 for all three vectors lets me assert it is unchanged afterwards. I'll also note in the twacf reference comment that the statsmodels values match R's ARMAacf over lag 0.